When the pruned farthest-pair search cannot get the storage it needs, it silently falls back to comparing every pair. On a large matrix that takes hours where the pruned search takes about a second. Callers who would rather fail fast need a way to get "no answer, short of storage" instead.

Right now farthest_pair_pruned returns all_pairs(A, team, level) in two cases. One is when the class and finite-row buffers cannot be allocated. The other is when search_finite fails for want of storage. For the library's own reference use that fallback is fine, but the caller reading rows from a file gets a search that effectively never ends. I don't want to drop the fallback outright, since other callers may rely on it. Instead I'll add an optional bool* short_of_storage that defaults to nullptr, so existing calls still get all_pairs. When the pointer is given, the function sets it false on entry, and on either storage failure it sets it true and returns no_pair. A small lambda keeps both failure sites identical.

The early returns for n < 2, d <= 0 and finite < 2 must leave the flag false. That is why it is cleared before them.

The caller in pair_pruned then passes the flag. When it comes back set, it maps it to a distinct result, farthest{0.0, -2, -2, 0}, so it can't be confused with no_pair. The header comment has to say all of this.

A test should force each allocation to fail and check three things: the flag is set, no_pair is returned, and without the flag all_pairs' answer still comes back.